The X11 input tests cannot check what the screen itself shows, and a test cannot choose to run under a window manager. One can only be started for the whole run, and only before any window appears. A grid's insert marker, shown while a column or row title is dragged, is a separate window. Whether its red heads and line really appear on screen has to be verified both with no window manager and under openbox, with nothing around it covered. Clicks whose release arrives together with the press also need to be reproducible, as a quick hand produces them.

Today StartWindowManager sits with the other startup helpers. It forks the program with its output sent to /dev/null and waits up to ten seconds for xserver::WindowManagerRunning, which checks for an owner of the WM_S0 selection. It gives up if the child has already exited. Stop kills the window manager inline. Nothing lets a test start or stop one itself, so a test fixture that wants openbox for one parameter and none for the other has no way to get it.

The selection check is also too early a signal. A window manager takes WM_S0 before it starts managing windows, so a form shown right after might never be framed or placed. I plan to map a small probe window through a new xserver::ProbeWindow and treat the manager as ready only once xserver::Framed reports that the probe's parent is no longer the root. A window mapped while the manager was still starting may be left alone, so I recreate the probe every 500 ms until one gets framed. The wait grows to 20 seconds. If the child exits, I record gWindowManager as -1. On timeout I stop it, so no half-started manager lingers. In every case the probe is destroyed afterwards. A second start while one is already running returns false instead of leaking the first child. The kill and wait move into StopWindowManager, which Stop now calls.

Framing also moves the form. ShowAndActivate currently waits only for isExposed. Under a manager, the form's position changes after that point, so any screen coordinate read too early is wrong. When a manager runs, I also wait until the window is framed and three positions agree: the X server's screen position, Qt's mapToGlobal, and Form->ClientToScreen. Tooltips, popups and windows with BypassWindowManagerHint never get a frame and must be exempt, or the wait would time out. The direct xserver::Focus call stays.

To compare against real pixels, ScreenImage wraps xserver::ScreenPixels and reads the root window rather than asking a widget to paint. An off-screen rectangle would be an X error, so that case yields an empty vector and therefore a null QImage. Callers must handle the null image. The pixels come back as RGB without alpha, so I OR in 0xFF000000 for Format_RGB32.

For the quick click, Press already waits out the double-click interval before RawPress. I pull that wait into WaitOutDoubleClick so a new QuickClick can share it. QuickClick sends both button events back to back with no Settle in between. It still updates gLastPress and gLastPressAt so later clicks on the same spot are not paired into a double click.

The fixture that uses all this should be parameterised on with and without openbox. It skips the no-manager case when KVT_X11_WM already runs one, and stops only a manager it started itself. Taking a picture of the form before the drag, it should require that the red pixels inside the marker's rectangle form exactly the heads of 7, 5 and 3 pixels at both ends and the one-pixel line between them. Every other pixel must equal what lay there before, so nothing covers the grid. It should also exercise QuickClick on a title, where the release is already queued while the press is handled.